The fake site's API host is answered statelessly, so the test server cannot tell whether or how a client has talked to the API. The never-ending streamed page also carries no photo link to follow. Tests need the API traffic to be observable and the streamed page to offer a followable photo-page link.

Right now `Site::overHttps` sends any request for `ApiHost` straight to `TodaysApi::answer`, which is a static call. So `m_todaysSite` never learns that an API request happened, even though it is the object that serves the web pages and holds the per-day state. I give the API branch a body that first reports the request through `m_todaysSite.noteApiRequest(request)` and then returns the same answer as before, so the responses do not change. I could have moved the recording into `TodaysApi` itself, but that would mean giving a stateless helper its own state. `TodaysSite` already owns the site's state, so I record it there and have to add `noteApiRequest` to that class.

`streamedPage` currently returns an opening html/body fragment holding one closed paragraph. I change it to a single anchor pointing at a photo-in-set path, so a client that reads the endless stream finds a photo link right away. A test should check that API requests get recorded and that the streamed page yields that link.